When TARVIK_UPDATE_URL is not set, the update check falls back to the maker's home address and fetches from it, both at startup and when the user asks for a check. That address is not a real update location. Without a configured location, no automatic check should run and no request should be sent. A manual check should say plainly that no update location is configured and how to set one, without reporting an error.

Today UpdateBaseUrl returns kUpdateBaseUrl whenever the environment variable is unset or empty. CheckForUpdate then goes on to request version-check.php from that fallback. A startup check that is due fails against the fallback, which probably leaves an error in the status bar. I want UpdateBaseUrl to return an empty string when nothing is set, and a small predicate that says whether a location is configured. kUpdateBaseUrl stays only as the home page for the about box. An empty variable counts as unset. CheckForUpdate consults the predicate right after setting usUpToDate and before IsUpdateDue. A silent background check returns quietly. A manual one shows a plain message panel: one OK button, no download bar, and a hint naming TARVIK_UPDATE_URL. It still records usFailed so callers know nothing was checked.

The unit test for the base address now expects an empty result and a false predicate when the variable is unset, and a false predicate when it is empty. The widget test sets SUAutoUpdate to 1 so a check is due and starts a background check. That check must stay hidden, leave no ERROR text in the status bar, and not count as a failed background check. A manual check must then show the message with B_Action1 hidden and B_Action2 reading "  OK  ". Clicking OK closes the window. The test server must receive no requests, and no Tarvik.lastUpdateCheck file may be written.